Opening a backup from the Backups window is less helpful than opening a settings file from the main window. When a backup cannot be read, the message does not say which file failed. When a backup loads but something in it was not right, nothing warns about it. Both paths should report the same way.

Today ButtonOpenClick refuses a failed read with just r.error.text(texts). The user picked one entry from a folder of similar timestamped names, so the message should name that file. The read result can probably frame its error around a file name, and I'll give it QFileInfo(path).fileName(). The bare name is enough because every backup sits in the same folder, and a full path would only clutter the message. Whether that framing keeps the underlying reason still needs a look.

A read can also succeed but carry a notice. The main form's openSettingsFile now shows that notice as a Warning, just before the Exclamation for imageWarning. I'll do the same here, after emitting loaded and in the same order. Result is true on success, so `!r.notice` means there is something to say, the same test imageWarning already uses. Tests should check two things: a corrupt backup's refusal names the file, and a partly readable backup still loads and shows its warning.